Searching with a datev criterion can miss records. The search compares the query's datev against the stored valid stamp. For some records the datev that the API reports differs from that stamp, because the stamp is not a real date. A user who takes a record's name and reported datev and searches with them may not get that record back. Searching should match either value.

Right now zep_find passes q->datev directly to c_vktinfx. That means the match uses the stored valid stamp, not the datev that api::describe puts into zep_record. When the stamp is not a real date, the two values differ, and a query built from what a record shows can come back empty. My plan is to call c_vktinfx with -1 for datev, so it only filters on the other fields. Then, in the ordering loop, I describe each candidate and keep it if found.datev or found.extra1 equals q->datev. I can't count a candidate without describing it first, so describe has to run for every candidate when datev is set, even once out has no room left. Otherwise the count returned for a NULL, zero-capacity call would not equal the count from the second call. I also update the header comment to say datev matches the shown datev or the stored stamp.

The test in check_file goes over every record it has listed. For each one it queries by nomvar and the shown datev. It first calls with NULL and 0 to get the count, then calls again with a buffer of that size. It requires the two counts to agree and requires the record's own index to be among the hits. That covers the non-date stamp case and checks that both counting paths agree.